The root job lets callers read the keyboard focus, the modal scope and the input lock, but nothing can set them. It also cannot be told which mouse and keyboard its input pass should read. UI code therefore has no proper way to move focus, run a modal dialog, hold input on one job, or move focus with arrow keys.

I want these exposed as operations on the root job. Each should enforce the focus rules and fire the focus-in and focus-out notifications, so callers never write the state directly.

Right now VeskRootJob only has getters: GetFocusJob, GetModalScope and GetInputLock. The only thing that changes that state from outside is ForgetJob, which clears it when a job leaves the tree. InputPass exists, but the header offers no public way to give it a mouse or keyboard. Now that VeskMouse files its own MouseMng job under the root registered as SID_RootJob, the root is becoming the hub for input. It needs public setters for the devices and for focus.

I am adding the setters as methods on the root rather than exposing the fields, because each change has rules and side effects. SetFocusJob must refuse, with E_FAIL, any job that is not in this tree, not visible, disabled, selected, or outside the modal scope. It must run OnFocusOut on the old focus before OnFocusIn on the new one. Null takes the focus away. While an input lock is held, SetFocusJob changes nothing and returns 0 rather than an error. SetModalScope must drop a focus that falls outside the new scope straight away. SetInputLock first gives the job the focus, and fails when it cannot take it or when a different job already holds the lock. Null releases the lock. For device handles, GetInputDevices adds a reference to each pointer it writes, and either device may be null. Directional navigation goes through two private helpers, FocusTable and SearchFocus, built on the FocusEntry and FocusDirection types from focus_search.h. SearchFocus returns null when it finds no target.

Tests should pin down each rejection case of SetFocusJob and the order of the focus callbacks. They should check that a held lock freezes focus and returns 0, that narrowing the modal scope drops an outside focus, and that lock conflicts are reported. They should also cover reference counts from GetInputDevices and that ForgetJob still clears everything.